The bookmark import and export code takes the whole main-window model as its argument. Anything that wants to import or export, such as the command-line tool or a test, has to build that full model with its UI state, texts and preferences object, just to reach the library, the clock, the preference record and the user's home. The exchange code should depend only on what it really uses. That would make it usable and testable without the main window, while the main window keeps working as before.

Right now exportTarget and exportBookmarks take a MainWindowModel&. They reach into it for folderTree(), library() and preferences().record(). The import side does the same. LibraryImportSink also uses clock(), prefs(), addImportedFolders, selectFolder and MainWindowModel::npos, and exchangeLocation goes through preferences().userHome(). That ties the interchange layer to mainwindow, even though it only needs a small surface. The includes show the same tie: the export file pulls in mainwindow/MainWindowModel.h.

I'll define a narrow interface, ExchangeLibrary, in the interchange layer. It exposes library(), clock(), exchangePreferences() (the mutable TPreferences record), userHome(), addImportedFolders and selectFolder. MainWindowModel then inherits it publicly and overrides those members, so existing callers can still pass the model without changes. I considered passing a Library& plus loose arguments instead, but import needs the model's addImportedFolders and selectFolder so the view reacts. An interface keeps that behaviour, where a bare Library would bypass it. Because the interface has no folderTree() of its own, export reads model.library().folderTree(). That is the same tree the model's accessor returned. The npos check changes to TFolderTree::npos, and it needs a look that this equals the old MainWindowModel::npos.

The header fixes come along with this. The export file drops MainWindowModel.h, and FileIO moves to the platform directory. It adds settings/PreferenceRecord.h for TPreferences and store/Library.h for the library calls. Declarations in the headers switch to ExchangeLibrary, and the forward declaration changes with them. Tests should pin down two things. First, the export with an empty folder tree still writes nothing but stores the check boxes. Second, export and import driven through a minimal ExchangeLibrary fake should behave the same as through MainWindowModel.